Two forms copy a document value into an entry control, and each keeps its own copy of the rules. The copies have already drifted: the base bill form ignores a date-and-time box, while the bank bill form fills one. Every form should fill controls by one rule, matching how a control's text is read back.

Today BillFormBase::showDocumentValue and BankBillForm::showValue each cast the widget to QLineEdit, QComboBox, QPlainTextEdit, QCheckBox or a date box, and write the value only when it differs, except that a checkbox is always set. The base form matches only QDateEdit, so a plain QDateTimeEdit bound to a code stays blank. The bank form matches QDateTimeEdit, parses "yyyy-MM-dd", and for a non-QDateEdit also sets the time from kIssueTimeCode as "hh:mm". I want one free function, setControlText, declared beside controlText so writing and reading sit together. It matches QDateTimeEdit, which also covers QDateEdit as a subclass, so both forms handle both kinds of date box. The checkbox branch comes before the date branch, but no widget is both, so the order does not matter.

The issue time belongs only to the remittance, so it stays in BankBillForm as a step after the shared call. It runs only for a QDateTimeEdit that is not a QDateEdit, and sets the time whenever it parses, even if the date did not. Tests should check four things: the base form now fills a QDateTimeEdit; an invalid date leaves the box unchanged; any non-empty text ticks a checkbox; and the bank issue date still gets its time. The helper must not touch a control that already shows the value.